Replacing a file under a folder walks the intermediate directories with its own hand-written loop, separate from the shared logic the project uses to open paths below a folder. The two can drift apart in how they treat links and odd components. Replacing a file should resolve its parent directory the same way as every other below-folder open, still refusing links, so the behaviour stays consistent.

Right now ReplaceFileBelow opens the root folder and then calls openat once per intermediate component of the relative path, each with O_DIRECTORY and O_NOFOLLOW, resetting the ScopedFd as it goes. Only the last component is then checked with fstatat and replaced. That per-component walk duplicates what the shared OpenBelow helper in platform/open_below.h exists to do. I would rather have one implementation of "descend below a directory fd without following links" than a second copy here that may drift from it.

So I make parts mutable, take the final name first, and when there is more than one component I drop the last one, Join the rest, and call OpenBelow on the root fd with O_RDONLY | O_DIRECTORY and BelowLinks::kRefused, assigning the result back into dir. This needs ScopedFd to be move-assignable and Join to produce a path OpenBelow accepts, which I still need to check. A single-component path skips the walk entirely, as before. The root folder itself is still opened with plain open, so that part does not change. Tests should cover a nested path through real directories that succeeds, a symlinked intermediate directory that makes the call return false, and a single-component replacement.